The dash benchmarks only measure the in-car dash at its designed size. They never measure it full screen on a real monitor, where the design is drawn much larger and every paint costs more. They also never measure a large screen whose background is tiled from a tiny picture. A slow path could hide in either case, and in a car that means a dash that falls behind the ECU replies. I want the benchmarks to cover a 1920 × 1080 full screen, both repainting and running against the emulated ECU, and a huge tiled background. Each result should report the size and scale it actually ran at.

The benchmark program runs on the offscreen platform with no monitor configured. It covers three cases: a needle move, a full repaint from cached faces, and a cold repaint. BM_DashAtReplyRate opens the real window through OpenInCarDash against the emulated ECU and reports replies per second and CPU share of a core. All of this is at the designed size. Full screen, where the design is scaled up to the monitor, is never exercised. Neither is a tiled background, which on a large screen means many copies of a small picture.

To get a known full-screen size, I have to control what the offscreen platform thinks the monitor is. It accepts a configfile argument pointing at a JSON description of screens. In main I write a single 1920 × 1080 screen with logical DPI 96 and dpr 1 into a temporary directory. Then I set QT_QPA_PLATFORM to offscreen with that file, before QApplication is constructed. The QTemporaryDir must stay alive for the whole of main, and it does, because it lives in main's scope. Hard-coding a scale alone would not test the window's own full-screen path, which is the thing a user hits.

BM_DashAtReplyRate becomes parameterised. Argument 0 keeps today's behaviour. Argument 1 calls SetFullScreen(true) on the form and processes events so the resize and rescale take effect before timing begins. If the resize has not actually happened, the numbers would look good and mean nothing. So I record the form's width and Screen().Scale() as counters, and a reader can check they show 1920 and 2.25. The header comment says 2.25, which means the design is 480 high at that scale. I leave full screen off again before deleting the form so teardown matches the normal path.

For the paint cost alone, BM_DashScaledRepaint sets the default screen's scale to 2.25 directly. It touches Buffer() once so the faces are cached before the loop, then times RepaintAll. This pairs with BM_DashFullRepaint and isolates scaling from event and ECU overhead.

BM_DashTiledBackground saves a 1 × 1 dark green PNG into a temporary directory and points SetBaseDirectory at it. It then loads an 8192 × 8192 form, from text through ParseScreenText, with a TDashBackground set to dbTiled. The picture is resolved relative to the base directory, so the directory must outlive the screen; both are locals, and the directory is declared first, so that holds. A 1 × 1 tile is the worst case for naive per-tile drawing. The first Buffer() call builds the tiled image, so the loop measures only the repaint. I should check that the tiled image fits within whatever picture memory limit the screen enforces. If the background were refused, the benchmark would be timing a blank fill, so that needs a look.

Nothing here asserts a threshold; these are measurements. Still, the counters make a wrong setup visible. A width other than 1920, or a scale of 1, under argument 1 means the monitor configuration did not take. The header comment is updated to describe all three new variants. The screenshot tool's main probably needs its own platform handling, since it may want xcb under Xvfb.